The time-of-day written on CSV data lines and the time shown by the LCD effect are formatted by two separate copies of the same rule. The CSV copy has no fallback when the locale's long format is empty without its zone. Both should use one consistent rule.

Today csvTimeText takes the system locale's long time format, strips every 't' to drop the time-zone name, trims it and formats the time with it. The effect code that drives the LCD has its own longTimeText doing the same stripping. That copy also falls back to "HH:mm:ss" when the stripped format ends up empty. The CSV copy lacks that guard, so an empty format would probably yield a blank time column. The two copies can also drift apart again.

Rather than adding the fallback to the CSV copy, I'm moving longTimeText into shell/textutil so both callers include that header and share one definition. The effects file drops its local copy and needs its own include. The textutil header and source must declare and define the function exactly as the effects copy had it. A test should check that csvTimeText matches longTimeText for the same time. It should also check that a locale format which strips to nothing gives "HH:mm:ss", if the test setup can control the system locale.